The printed bill always labels the tax as "zaliczka na podatek dochodowy", even when the contract is small and settled by the flat tax. It says nothing about why the advance is zero under the relief for young people, nothing about the PIT-2 reduction, and nothing about why a student's ZUS is zero. The receipt's annotation and the register's ZUS/tax cell have the same problem. Someone reading the bill, the receipt or the register cannot tell which kind of tax was withheld or why. All three documents should name the tax as it was actually computed and note what lowered it.

Today BillText builds its settlement section from one fixed template: "zaliczka na podatek dochodowy" followed by cUS, then ZUS. ReceiptText writes "zaliczka PIT" the same way. ContractRowCells puts cZUS over cUS with no label. The stored slots keep only amounts, so a flat-tax contract, an exempt young person and an ordinary advance look alike on paper. The stored cPIT2 amount shows whether a PIT-2 reduction was made, but whether the flat tax was taken or the income was exempt is decided inside Settle and is never kept.

I could add more stored flags to the contract, but that means changing the slots and migrating old records. Instead I re-run the settlement from the contract's own slots by the parameter set for its date. ContractSettlementInput and SettlementParametersFor(ContractSettlementDate) already exist, so a SettleContract wrapper is cheap. Settlement already carries ryczaltem. I also record the exemption as ulgaDlaMlodych, set from the same `exempt` value Settle already computes, so the document code does not have to repeat the eligibility test.

The tax line then becomes a small helper. With the flat tax it reads "ryczałt - zryczałtowany podatek dochodowy". Otherwise it reads "zaliczka…", followed by "(ulga dla młodych)" when exempt, or by the PIT-2 amount when cPIT2 is positive. The young-person note comes first, since an exempt advance has nothing to reduce. The amount printed is still cUS. The ZUS line gets "(uczeń lub student do 26 lat)" only when bStudent is set and the contract is not a contract for a specified work (bODzielo), because student status means nothing for a dzieło. The receipt switches its word between "zryczałtowany" and "zaliczka". The register prefixes "ryczałt " on the tax half of its cell.

One risk is that re-settling from the slots could disagree with what was stored, for example for contracts saved under old rules. ContractSettlementInput's comment says it reads back by the old rule, so the labels should follow the same reading. It is still worth checking old records. SettleContract is called once per row in the register, which should be fine.

The test builds a sample contract paid on 15 June 2026 (serial 46188) for four cases. The first is 200 zł flat, with a 24,00 zł flat tax. The second is 3000 zł with PIT-2, two payers and no sickness insurance, giving 106,00 zł after a 150,00 zł reduction. The third is 3000 zł under the young-person relief, giving 0,00 zł. The fourth is 1000 zł for a student, with zero ZUS carrying the note. For each case it checks the exact tax line right after "Rozliczenie umowy:", the ZUS line, and the register's eighth cell. It also checks that the receipt shows "zryczałtowany PIT" for the flat case.